Clicking on a slide show's control bar runs the object's click action. That happens on the counter, on the picture name, on a disabled button, or on the empty bar between them. The bar is not the object, so such clicks should do nothing. Only clicks on the picture should run the action, which is how the media player's bar already behaves. The two controls' bars should also look and act the same.

Right now SlideShowControl builds its bar from a plain QWidget. It names it "ControlBar", paints its Window colour from the palette's Button colour, and turns on auto-fill. Nothing stops a mouse press from going on to the parent. Enabled tool buttons take their own presses, but the labels, the disabled buttons and the bare bar let the press bubble up, and the object action fires. MediaPlayerControl builds a near-copy of that bar, but it sets Qt::WA_NoMousePropagation with a comment that says exactly this. It also takes its face colour from Colours::ButtonFace rather than the palette. The two copies differ, and the attribute is the part the slide show lacks.

Adding the attribute to the slide show alone would keep the duplication that caused the bug. Instead I'll add one small factory, NewControlBar in a shared control_bar header, and both controls will use it. It will probably set the object name, the face colour, auto-fill and the no-propagation attribute in one place. The media player keeps calling setVisible itself. The test will use a slide show with no pictures, so every button is disabled. It will click the Counter, the PictureName, First and a gap in the bar, and expect no message each time. Then a click on the Area must show exactly one message. The test needs a way to reach the bar from the control.